Several comments and a few statements in the journal recovery code, its header and the writer tests run past the project's line length, so the file does not pass the formatter cleanly and reads badly in side-by-side review. One comment in recover_before_unit also claims more than the code does: it says the files the areas keep open must not stand in the playback's way, while the header speaks only of record locks. The lines should be brought within the limit without changing behaviour, any user-visible text or test expectations, and that comment should say only what is true.

Most of what I am fixing is layout. The comments above named_as, area_holding, add_played_index and play_journal were wrapped at a wider width than the rest of the file. Play_journal's comment is the worst: one of its lines runs on through "(the unit's own program, or this program before its next unit). Left (the journal stays)…", clearly a sentence that was inserted and never rewrapped. The signature of recover_through is also a single over-long line, and so is the startup::alert call at the end of recover_before_unit. None of this affects what the code does, but the formatter flags it and reviewers have to scroll sideways.

I rewrap each comment to the project's limit and keep its wording. These comments are dense, with parenthesised qualifications and semicolon-separated clauses, and the meaning depends on which clause a qualifier belongs to. So I move only the line breaks, not the words. Where a break could fall inside a parenthesis, such as "(its name in `failed`)" or the back-quoted `records` in area_holding, I keep the phrase intact so it stays searchable.

For recover_through I break the parameter list after `through` and align Recovery* report under the first parameter, as the other multi-line signatures do. For the alert I put the argument on its own line after "startup::alert(" rather than aligning under the parenthesis. The concatenated string is long and would otherwise be squeezed against the right margin. The string pieces have to stay byte-identical. The semicolons in the message appear to be line separators for the alert, and a test or translation may compare the text exactly. So I reflow only at the existing literal boundaries and check that the concatenation reads the same: directory, then ");Zapis będzie możliwy…", then "będzie możliwy, a inne stanowisko;zwolni jej rekordy.;Dane pozostały bez zmian."

The one change in content is the comment inside recover_before_unit. It says the records the areas lock and the files they keep open are this program's and must not stand in the playback's way. The header's description of recover_before_unit says only that their record locks do not stand in its way, and area_holding's comment likewise talks about the program's own lock. I am not confident the playback does anything special about the open files themselves. From area_holding it probably only chooses which area to play through. Rather than promise something I would have to verify, I cut the comment down to the record locks, which matches the header.

The same rewrap applies in the header, to recover_before_unit and records_may_move, and in the writer tests. There, two long conditions get split: the io-fault lambda's `++after == point` moves onto a continuation line, and the loop over alerts gets its body on its own line. The test comments are rewrapped the same way. In the test the expectation against "Przerwana operacja została wycofana (" plus the data directory must keep the same text. Only the line break inside the vector initializer may change.

No new test is needed, because behaviour does not change. What I should check is that the build and the existing recovery tests still pass unchanged. That includes the ones asserting exact alert strings, such as ARecoveryOverABrokenIndexAfterAClaimedRecordEndsSound and ASaveAfterAFailedUndoPlaysItBackUnderTheRegistersOwnLock. That confirms no literal was altered while being reflowed. Running the formatter over these files afterwards should show nothing left to change.